When a restore fails after the swap and the old store is put back, the file that comes back is not byte-for-byte the file that was there before. It should be the same bytes, so a failed restore leaves the store exactly as it was.

Today keepOldStore first tries databaseCopy from the store to "<store>.bak". Only if that fails, which happens when SQLite cannot read the store, does it fall back to byteCopy and keep any non-empty unmerged log beside the copy under the name SQLite looks for. A database-level copy rewrites the file. The contents match, but the bytes probably do not. So when a restore fails after the swap and the .bak is moved back, the store has different bytes from the original, even though a dump of its rows compares equal.

I am dropping the databaseCopy path and always using byteCopy, then copying the log when there is one. The store's connection is already closed at this point, so a plain byte copy is enough. The unreadable-store case already took this route, so it is not new.

The test failureAfterTheSwapPutsTheOldStoreBack needs a byte comparison next to the dump comparison. It should close the database, record the file's bytes, reopen it, and after the failed restore check that the bytes match the recorded ones.